Headless run results report how a session ended as free-form strings such as "exit-entry" or "script-ended". A typo in a comparison compiles but never matches. The ending should be a typed value that the compiler checks, and the headless headers should be included by their short names.

Right now the whole-session benchmark decides success by comparing HeadlessResult::ended against the literal "exit-entry". If that spelling ever drifts from what the runner writes, the benchmark stops after its first iteration with an error and nothing fails to build. Other code assigns strings like "script-ended" in the same way. I'm changing `ended` to a RunEnding enum, so the benchmark compares against RunEnding::ExitEntry and the serializer sample uses RunEnding::HostEnded. Anything that prints or serializes `ended` probably needs an explicit mapping back to text, and I still need to look at the headless runner and its output format to keep existing traces stable.

The includes change from "platform/headless/…" and "platform/pc/…" to bare "headless_run.h", "disk.h", "text_screen.h" and "video.h". That only works if the build adds those directories to the include path, so I need to check the build configuration. A test should pin the text each RunEnding value serializes to, and it should confirm that a normal session still ends as ExitEntry.